The shared timing state knows too much about its listeners. It holds raw pointers to the crash journal and the day ledger, and every operation that changes an item has to remember to tell them. A replay has to take those pointers away and put them back so nothing is recorded twice. It also carries the current selection, which belongs to a window, not to state shared by every window. The aim is for the state to own the operations that change an item and announce each one once it is made, so that recorders follow those announcements rather than being called directly.

Today ModClock is a plain non-copyable class. It exposes AddItem and RemoveItem, and two public pointers, journal and ledger, that the operations call when set. AddItem tells the journal through journal->Added and RemoveItem through journal->Removed. Starting and ending sessions happen in free functions elsewhere, such as StartTimer and EndTimer, and those presumably reach into the same pointers. ItemJournal::Restore shows the cost. It exchanges state.journal and state.ledger for null before replaying and restores them afterwards. It also clears itmSelected, because append quietly makes every added item the current one. NewItem is defined in this header too, so anything that merely describes an addition has to pull in the whole state.

The root problem is that recording is a side effect the operations reach out to perform, rather than something listeners observe. So I want ModClock to become a QObject whose signals each fire once a change is complete: added, started, ended, allTimed, leaving and left, removed, and refreshed. The journal then follows the state by connecting to these. Whatever is connected when an operation runs hears of it before the operation returns. Replay simply runs before the recorders connect, so no pointer juggling is needed. The ledger becomes an explicit parameter of Restore instead of a field. I prefer this to keeping the pointers and adding more direct calls. The free-function operations would keep growing their own copies of "if (journal) ... if (ledger) ...", and each new recorder would mean touching every operation.

To make that work, the operations move into the class: start, end, setAll, leave, leaveAll, remove, showMinutes, refreshRunning and anchorRunning. AddItem and RemoveItem become add and remove. The second AddItem overload, which copies an item for a report, becomes addCopy and deliberately emits nothing, since such a copy is never timed and must not come back after a crash. The selection leaves entirely. itmSelected, SelectedPos and Select go, and append no longer selects, so whichever window wants the new item current probably has to select it itself. NewItem moves to a separate header along with the session and bill types the signals carry. Since QObject is already non-copyable, the explicit deleted copy operations go.

There are several edge cases. add emits nothing when the name is taken and returns 0. start on an item already running returns false and is silent. end returns nothing when no session was open, and it accepts a booked figure so that a replay reproduces what the earlier run booked. setAll must emit a single allTimed however many items it touches, so that a hundred items do not mean a hundred journal writes. Leaving splits into two signals. leaving fires before the rows go, so the journal keeps the bills first, and left fires afterwards for the ledger. refreshed carries whether anything is timed, so the journal writes its liveness mark only while something is billed.

Other code has to follow. ItemJournal gains Follow and StopFollowing, which connect and disconnect through a listener object, and its Left takes ItemBill and LeaveHow. Restore calls state.anchorRunning and takes the ledger. Callers of StartTimer, EndTimer and AddItem need a look and must switch to the member operations. The ledger presumably needs its own way to connect, and that still needs checking.

Tests should call s.start and s.end directly and keep their existing expectations on counts, totals and images. With QSignalSpy they should pin down the following: exactly one added per successful add and none for a taken name; no started for an item already running; one allTimed for setAll across several items; leaving before left with the same bills; nothing emitted by addCopy.